The command-line tool's shared command support still depends on Qt. Its error printing, usage errors and archive-input handling all take and hold QString. That ties the console commands to QtCore and sends text through a locale-dependent conversion. Archive paths should be kept as the exact bytes the user typed, with no re-encoding. Error and usage messages should look exactly as they do today: the "patchpacker: " prefix, line breaks joined with ": ", and the help pointer.

Right now PrintError copies the QString, replaces each newline with ": ", and prints it through qPrintable to stderr. UsageError writes the help hint with fprintf. TArchiveInput keeps Given and Path as QString and compares them against QStringLiteral("-"). FinishStandardOutput flushes stdout with fflush and builds its message through QString::fromLocal8Bit. The standard-input copy message names the folder with QDir::tempPath. Because of this, every caller has to turn std::string paths and exception texts into QString and back, and the round trip can alter bytes that are not valid UTF-8.

I'll change PrintError and UsageError to take std::string_view, and change TArchiveInput's Given and Path to std::string. With a string_view parameter, callers can pass string literals, e.what(), or concatenated std::strings without conversion. Shown() keeps returning "standard input" when the input is "-". PrintError still joins lines with ": " by going through the text one character at a time. It then sends the whole line at once through the project's standard-text writer, so errors and output share one path.

Without QDir, the temporary folder for the message needs a replacement: TMPDIR when it is set and non-empty, otherwise /tmp, resolved to a real path, and empty if that fails. FinishStandardOutput should get the error number from the same writer's flush.

Other code has to follow. Command options, the pack and list commands, and their progress and summary structs all hold QString and must move to std::string, and ShownPath must return std::string. A test should check three things: a multi-line error prints as one line with ": " between the parts; the help hint follows a usage error; and a failed write to stdout turns a success or unchanged result into a failure.